When a signal lands after a label-change notification's topic frame has arrived but before its body is read, recvLabelChangeMsg fails and the next call throws away the rest, so the notification is lost. A signal should only cut short the wait for a message; a message already started should be delivered whole.

Right now nextBody first drops any leftover frames with discardRest. It then loops: it receives the topic and skips one-frame messages. For the body it calls s.recv(), which probably throws on any failure, EINTR included. After the body, it calls discardRest again. If a signal hits during the body receive, the call fails and the body stays queued. The next call's opening discardRest then drops it. discardRest itself also gives up on EINTR. libzmq hands over a message's frames together, so once the topic is in, the later frames are already queued. Retrying an interrupted receive there cannot block waiting for a sender.

I won't make s.recv() retry EINTR everywhere. That would stop a signal from breaking the wait for the topic, and the public header promises -1 with *body untouched in that case. Instead I'll add a helper in ZMQSocketAccess that retries only on EINTR, and use it for the body and inside discardRest. Other errors still throw or return false as before, and I'll update the header comment to match. Tests should check that a signal during the wait still returns -1 with *body untouched. They should also check that two- and three-frame messages arrive intact and in order. Forcing a signal between frames is hard to do on purpose, so that case probably needs a hook or stress loop.